Leaving the splash screen always goes to the main menu. When a race is requested on the command line, the game should instead go straight into that race once the splash screen is done, without the player having to click through menus. The splash screen needs to support a different destination when one is supplied, and should keep its current behaviour when none is.

Right now splash_screen_leave hard-codes set_game_mode(GAME_TYPE_SELECT) and then unbinds the logo textures. The splash screen has no idea about command-line options, and it should not gain that knowledge, because the code that reads the arguments and sets up the course and players belongs elsewhere. So I am giving it a replaceable leave action: a file-scope std::function that whoever parses the command line can set through splash_screen_set_leave_action. If it is empty, leaving falls back to GAME_TYPE_SELECT. I prefer a callback to a flag or a stored game mode, since starting a race probably needs setup beyond a single mode switch. The header also needs <functional>, and its comment on splash_screen_leave has to be updated. Leaving is documented as harmless when repeated. With a custom action that only holds if the action itself tolerates being run more than once, so the race-start code should be written with that in mind.

While I'm in this file, draw_centred_text repeats centring logic that probably exists as draw_centred_text_at in screen_text.h. I'll have it pass the computed y instead of doing its own translate. That helper needs a check that it keeps the silent skip when a binding is missing. A test should confirm three things: with no action set, leaving still asks for the main menu; a set action runs in its place; and logo bindings are released either way.